The editor pages turn model strings into Qt text through two overlapping helpers, Q and BoxText. Some call sites use one and some use the other, and one file-local copy of Q sits in the page editor. The dialog pages should all convert displayed text through one shared conversion. That keeps text from the model shown the same way everywhere and makes the code easier to maintain.

On this page, DscPage builds the DSC beep-out labels with Q(row.label) and fills txtUserMMSI with BoxText(MmsiBoxText(...)). The other pages are just as mixed. DirectoryEntryPage, AtisPage, UsablePage, WeatherPageView and ChannelPageView each use Q or BoxText for the same job of showing a std::string from the model in a widget. The page editor also keeps its own anonymous-namespace Q that wraps QString::fromStdString. I replace every display call except the program title with ShownText and drop the page editor's local Q. The page editor then gets its helper from editor/RecordText.h, which probably declares it. I still need to confirm that DscPage reaches ShownText through its existing includes, probably PageControls.h or FieldBox.h.

A few call sites need care. Row labels may be C-string or string_view table entries rather than std::string. ChannelPageView passes item.text and kChannelLeaveText straight through now, so ShownText probably needs overloads for those types. The program title in Dialogs::Message uses plain fromStdString and does not go through the display conversion. That is a deliberate choice to check against the old BoxText behaviour. While touching includes, I put them back in alphabetical order. A test should check that the MMSI box and the beep-out labels show the same text they did before the switch.